The video-path benchmark times each shot range over only one second at 4 fps, so each measured span covers just a handful of frames. With so few frames, fixed costs like starting ffmpeg, filling the pipeline, and finishing the .mp4 probably weigh heavily in the reported frames per second. That makes the figure a poor guide to the steady rate of drawing, handing off and encoding. I'd like each range to cover a longer span at a somewhat higher frame rate, starting at the same moments, so the numbers better reflect sustained throughput.

Right now each ShotRange carries a start moment and an end one second later, and captureRange builds options with "--fps" "4" and the range's from/to. It opens a span output, times captureSpan from its first frame to the finished file, and reports frames per second. At 4 fps over one second that is about four frames per span. That is too few to amortise the setup and teardown that sit inside the timed region, because the timer starts before captureSpan and ends after the output is finished.

I want to keep the structure and change only the span. Each `to` moves two seconds past `from` (12→14, 28→30, and so on through 120→122), and the frame rate goes to 5. That gives roughly ten frames per span instead of four, which is about two and a half times the work. Because llvmpipe takes seconds per frame, the total benchmark time grows by about that factor. I keep it modest for that reason rather than going to a full second of real-time rate.

I could put the duration and rate in named constants and derive `to` from `from`. But the range table stores strings that go straight into parseOptions, and the file's convention is literal option strings, so I edit the literals. I also have to update the header comment and the field comment on `from`, which both say "a second at 4 fps" / "one second from here". Otherwise they would mislead.

I also pull the empty progress lambda out into a named local, quiet, before the captureSpan call. That keeps the condition line within the line-length limit being applied across the project. Behaviour there is unchanged.

On edge cases, the last range now ends at 122 instead of 121. I still need to check that this stays within the song's end, or parseOptions may reject it. The benchmark would then skip with that error instead of timing. The 5 fps value should also divide sensibly into the song's sample rate for the playback positions. That probably holds, but I should confirm it. Running the benchmark should show every range completing without a skip, with frame counts consistent with two seconds at 5 fps.